Game objects can only be placed and turned as a whole today: there is no way to set a single coordinate, scale, pivot centre, opacity or facing direction, or to place an object without the collision system treating it as a move. Cameras, circles and lines need all of this, and scripts expect it. Cloning an object from a prototype also gives a blank default object instead of a copy with its own collision shape and body, so spawning from prototypes does not work. The sound listener should also follow the active listener camera.

Right now GameObject exposes only a few transform calls. SetPosition moves the collision object, the body and the mounts. SetRotationAngle turns mounted objects about the object's position. MoveWithSupport is the per-mount step. UpdateTransform builds the node matrix from position, centre, angle, scale and z. Appearance is limited to modulation colour, z order and visibility. The class already stores m_scaleX, m_scaleY, m_center and m_opacity, but nothing outside can set them. The copy constructor is deleted, and CORE_IMPLEMENT_OBJECT makes CreateInstance return a default-constructed object. Level::PlaceSoundListener is empty, and its comment says no game object is a camera yet.

The camera, circle and line kinds need the full surface: per-axis position, scale and centre, direction as a vector, opacity, and a way to hand colour and opacity to their drawable nodes each frame. I will make every single-component setter delegate to the full setter, such as SetPositionX to SetPosition. That way the collision object, body and mounts are always updated the same way, and no partial path skips the engines. For teleports the collision engine needs the point as an old position, but the body and mounts still need an ordinary move. So SetPosition and SetOldPosition will share one private MoveTo, and the rotation setters will share one TurnTo, each taking an asOld flag instead of duplicated bodies. The ids may be 0, and the engines ignore 0, so no guard is needed here.

SetDirection sets the angle of (x, y), which lies in (-180, 180]. It must map (0, 0) to 0 rather than passing whatever atan2 yields. The direction is not stored; GetDirection returns (cos a, sin a) of the angle. SetDirectionX and SetDirectionY therefore replace one component of that derived vector and pass the result back through SetDirection. SetCenter has a subtlety: the body's centre of mass should follow the new centre while its mass and inertia stay. That probably requires reading and rewriting the body's mass properties, which is why the source needs the mass-properties header. Opacity stays unclamped. Z order is only stored, and the node picks it up at the next UpdateTransform.

For cloning, I will not write a separate Clone method. I will make the copy constructor protected and add a CORE_IMPLEMENT_CLONED_OBJECT macro whose CreateInstance copy-constructs, while the registry creator still builds a default object. Copy assignment stays deleted. The clone gets a fresh id and a fresh transformation node with the prototype's visibility. It also gets its own collision object and body through CloneObject and CloneRigidBody, and it keeps the prototype's place, look, lifetime and flags. It is in no layer and carries no mounts. When the prototype has an enabled script, the clone shares that script's code to load later. It gets a new LuaScript with copies of the managed objects, each pushed as a global under its name, and copies that fail to be created or pushed are skipped.

Other places need changes too. The source file needs these implementations. Level::PlaceSoundListener will use the active listener camera's X and Y, with its layer's z or 0 when it has no layer. The fuzz seeds should gain a level drawn with a camera, a circle and a line, and the core header needs the new macro.

Tests should check the following:
- A per-axis setter keeps the other axis.
- SetOldPosition reaches the collision object as an old position but moves mounts normally.
- SetDirection(0, 0) gives 0 and (-1, 0) gives 180.
- GetDirection matches the angle.
- A clone has a new id, different collision and physics ids, and the same position and visibility. It has no layer and no mounts.
- Creating by class name still yields a default object.